The platform layer's Windows files all go through one catch-all services header and a wrapper around the system headers. This Windows file mixes console control events with sleeping and the version query. Worse, Windows already keeps a per-thread last-error code, and the layer keeps a second one that every failed call must copy the system's code into. Each file should cover one concern and include the system headers directly. On Windows, the layer's error code should simply be the system's, so a failed call's code reaches callers unchanged.

Right now this file installs one handler of ours, OnConsoleEvent, that forwards to the tool's ConsoleCtrlRoutine. It also wraps ::Sleep and answers GetVersionExA from SystemPlatformFamily. Each checked system call that fails is followed by SetLastError(SystemErrorCode()), because the layer's GetLastError/SetLastError were separate from the system's. The wrapper header probably exists to keep those layer declarations from colliding with the system's. Once last_error.h declares GetLastError and SetLastError on Windows exactly as the system does, and guards ERROR_NOT_ENOUGH_MEMORY, <windows.h> and the layer header can sit in one file. The copy then becomes pointless: it would read the system's code and write it straight back.

So this file narrows to console signals. It includes <windows.h> and the console-signals header, and it returns ::SetConsoleCtrlHandler(...) ? 1 : 0 directly, with a comment saying the failed call has already set the code. I keep this rather than a thin SystemErrorCode() that returns GetLastError(), because that helper would only invite double handling. Sleep and GetVersionExA leave this file. The POSIX side drops its GetVersionExA and gains a SystemPlatformFamily that reports the NT family. Where the Windows Sleep and the version or family query end up, and which callers still use GetVersionExA, still needs a look. The event file and the keyboard file get the same treatment, and the POSIX signal file switches to the layer's own control-event constants.

Behaviour otherwise stays the same. On the add path, g_routine is still stored before the install call, so a failed install leaves it set, as before. On removal, the result of the first unregistering call is still ignored, and only the final null-routine call decides the return value and the code. A test should pin down three things. Success returns 1. A failed system call returns 0, and GetLastError then reports the system's own code, not a shifted one. Removing a routine that is not the installed one changes nothing.